The strict reader's name-run record and the integer text reader carry redundant surface. Name_Runs has a start step that only clears and a yes/no query that only wraps a lookup, and Int_Text has an inline fast path beside the full parser. Trim these so each job has one way to do it, with unchanged results.

Name_Runs::Start does nothing but call Clear, and Parse_Project_Xml calls it right before Tree_Fault. Same_As_Before only runs Find with a zero hint and reads the entry's Same_As_Before flag, returning false when no node is found. It is probably used only by tests. I will drop both and merge their comments into Clear's: nothing is known until a parse is done. The risk is the call removed from Parse_Project_Xml. Until now, runs was cleared before Tree_Fault. If Tree_Fault fails, the later step is skipped and stale data could stay behind. I still need to check whether Tree_Fault or something before it already clears runs. If nothing does, Clear has to be called there instead.

The two tests that used Same_As_Before will call Find directly. They will assert the node is found before checking its flag, which is stricter, because a missing node no longer reads as false. In a separate tidy-up, the inline Int_Text fast path for one to nine digits goes away. Int_Text_Full becomes the only Int_Text, out of line. A test should confirm short digit strings parse exactly as before.